The box-line and rectangle technique for single digits asks, for every digit on every call, for a full 9×9 table of text cells. It then scans that table cell by cell only to learn which cells can still hold the digit. This costs an allocation-heavy table per digit and repeated emptiness checks, and it sits in a hot loop of the solver. I want the technique to read a digit's places as plain bit masks and build a text table only when a cut actually needs one. Eliminations, order of work and returned results must stay exactly the same.

Today each pass over a digit calls reloadsf051(x_, d) and gets back a DigitMap, a table of strings. boxLinePass converts it into row masks by testing every cell for non-empty, and rectangles tests emptiness again along each line, stopping once a third place is found, in both the row form and the column form. The map is fetched up to three times per digit. The first fetch is for the box-line pass, the second comes after any box-line change, and the third comes after rectangle cuts purely "for the hidden singles the cuts may have left", with its result thrown away. The only consumer that needs the text table itself is reloadsf052, the routine that performs a cut.

A sibling technique is already moving to a bit-mask view of a digit's places, with a row array of masks and an at(c, r) accessor. I want this file to use the same source. Both sides of the decision logic become mask reads. boxLinePass copies places.rows straight into its rows array instead of rebuilding it, and rectangles calls map.at(i, a) or map.at(a, i) instead of testing strings. This relies on the mask putting column x at bit x of row y, which is the layout the existing shifts in boxLinePass already assume.

The cuts still need a DigitMap, so I won't rewrite reloadsf052 now. Instead boxLinePass gets a small local cut lambda that builds the table the first time a test asks for a cut. It fills each place with a one-character string of dc_, then calls reloadsf052 and sets changed_ as before. If no cut is asked for, which is the usual case, no table is built. The table is built once per pass and not refreshed between cuts, which keeps the current rule: later cells still see places already cut, and the four tests read only the untouched row masks. I still need to confirm that reloadsf052 depends only on which cells are non-empty, or that the digit-character text matches what the old table held. If it reads anything else out of the strings, the lazy table is wrong.

The third fetch matters more than it looks. Its value is discarded, so it is only there for a side effect, probably resolving hidden singles left by the cuts. Before I swap it for the mask fetch, I have to check that the new function keeps that effect. Otherwise singles that used to be placed here will quietly stop being placed. The same check applies to the fetch after a box-line change.

The rest of the control flow stays as it is: the placedCount and explainMode early return, the noBoxes guard, the order of rectangles(map, true) then rectangles(map, false) on the same map, and the setting of result_. The row form and column form both still read the pre-cut map, as the comment says. The header for the mask operations has to be included here, as in the sibling file.

A test should run puzzles that trigger each of the four box-line cut kinds (5, 6, 7, 8) and the rectangle eliminations in both forms, with boxes on and off. It should compare the eliminations, placed singles, explanation output and return values against the current behaviour digit by digit. It should also include a case where several cuts happen in one pass, to show the lazily built table is shared across them and not rebuilt.